When the two staged-filling top-boundary checks refuse a run (evaporation on top, or a nonzero surcharge), the program stops as if it finished normally, with exit status 0. Scripts can't tell a refused run from a good one. These refusals should exit with a distinct non-zero status that marks the run as refused.

In Dialog::ask_top_boundary both refusals throw RunStop with StopKind::Stop. The tests elsewhere show that this kind gives exit_status 0. The first refusal happens when IFIL is 1 and ITOP is answered 1. The second happens when IFIL is 1 and LT is nonzero under the surcharge branch. So a run refused for bad input looks like a clean end. The fix is to throw StopKind::RefusedRun instead, which tests expect to carry exit_status 2. I'm not using BadInput because that kind is for answers that don't parse or exceed limits. These two answers are well-formed, just not acceptable together.

The message lines and where they are thrown stay the same, so the echo of ITOP still comes before the refusal. report_stop needs to keep printing these lines on the console, probably through the kind's on_console flag. The run_dialog header comment should name the new kind. Tests should pin kind() to RefusedRun, exit_status() to 2, and the exact message text.